On a cold disk or a network share the report is slow to get going, because the tree walk lists each folder one after another while the parallel readers wait for components to be found. I want folder listing to overlap with the walk, so that several requests are in flight at once. The report must stay byte-for-byte the same, in collection order, whatever the number of readers and however slow some reads are. Cancel must still stop everything at once, with no further reads, and the records written before it must be kept.

Today `ReportReaders` only reads component properties. The walk in `colFiles_Tamo::Walk` lists every folder itself with a `FileSearch`, one after another. The readers can only run ahead within the window of components the walk has already added. `StartReaderIfUseful` starts a thread only when no thread is idle, fewer threads run than there are slots, and some component inside the window is waiting. So while the walk sits on a slow listing, the readers have nothing to do, and the disk or share sees a single request at a time.

I plan to have the same reader threads list folders ahead of the walk instead of adding a second pool. `ReportReaders` becomes a `FolderListings`. After listing a folder, the walk calls `Ahead` with that folder's subfolders. `QueueFolders` pushes unseen ones to the front of a deque, in reverse, so the next listing is the one the walk will reach soonest. When the walk needs a folder, it calls `Take`. If the listing is `Ready`, it gets the entries. Otherwise it marks the folder `Taken` and lists it itself without waiting, and a reader that finishes later sees the state is no longer `Running` and drops its result. The walk therefore never blocks on a reader, and the order of entries comes from the walk's own logic.

`HasWork` now counts folders as well as components. `StartReaderIfUseful` adds the folder queue to the waiting count, and stops adding threads once threads match the waiting work. Ready-but-untaken listings are capped at `kMaxListingsAhead` so a deep tree cannot run far ahead in memory. `ListFolder` runs with the lock released. It skips reparse points, "." and "..", and builds subfolder paths using the folder's own trailing separator. A listing that ends after `Stop()` is dropped. `Ahead` and `Take` do nothing when there are zero readers, and the walk falls back to listing itself.

There are edge cases. The walk can overtake a queued or running listing, and a folder can be announced twice; the `folders_` map handles both. Cancel is the harder one. A reader may be inside a read or a listing when the report honours Cancel. Anything it finishes must not become a record, and no new read may start. Whether `Stop()` already guarantees this once listings share the loop still needs a look in `ReaderLoop`.

The tests have to pin both promises. The first builds a tree with nested folders "a", "a/b" and "c", five components each, alternating between two DLLs. It runs with 1, 2 and 16 readers through a `beforeRead` hook that makes the first read sleep 60 ms and every third read 15 ms, so readers finish out of order. It expects a finished report, `componentsRead` equal to the number of components in readdir order, and output identical to `ExpectedReport()`.

The second test uses twelve copies in a flat folder and two readers. It holds every read from position 3 onward until the progress window's `Hide`, which a small `HidingProgress` signals through a condition variable. A `CancellingPort` triggers Cancel after 1 + 2·3 calls. I expect the report to be cancelled with exactly 3 records, matching the first three whole-run records. The held readers must have been released by Cancel, not by the 5-second time-out. `componentsRead` must be 3, and no read may start after `Hide`. This needs the `<condition_variable>`, `<map>`, `<mutex>` and `<thread>` includes.